The incoming-invoice head dialog ("Beérkezett számla") and the outgoing-invoice head dialog ("Kimenő számla") each build the same set of fields by hand. Both have the document number, invoice number, the dates, a partner with a picker button, net, VAT and gross amounts, a remark, the invoice being corrected, and OK/Cancel. Each also carries its own edit mode, refusal helper and exit checks. Any fix to one has to be copied into the other, and the two drift apart. The two dialogs should share this common head while keeping their own field order, labels and behaviour exactly as they are today.

Today TFrmBeszlaFEj derives straight from QDialog. Its header declares EditMode, the field pointers (p, BizSzam, Szamlaszam, HbBizszam, the DateEdits, PartnerId, BtnKtgNem, the three TNumEdits, Mgj, OKbtn, Cancelbtn), a private refuse helper and an ExitChecks member. The constructor sets the window title, builds a QFormLayout row by row, adds the OK/Cancel row through BnkDialogs::okCancelRow, and creates m_exits with Cancelbtn. TFrmKiszlaFEj repeats nearly all of this with a different order and some extra lookups. The duplication is the cause: the shared members and the form-building steps sit in both classes.

I am moving the shared pieces into a common InvoiceHeadDialog base. The base owns EditMode, the field pointers, the buttons, refuse and m_exits. It also provides small row builders, so each dialog still decides its own row order: shownRow for disabled line edits, dateRow with an enabled flag, row wrapping any widget, partnerRow, remarkRow, and finish to close the form and add the buttons. The title goes to the base constructor. The alternative is one fixed layout with switches, but the two dialogs order their rows differently. The outgoing one hides BtnKtgNem, disables the amounts and appends Fm, nap and Bnk. So I keep the builders composable rather than fixing the order. The shared EditMode comment has to keep covering modes 0, 1, 2, 9 and 15.

Some details need care. The base must create m_exits before the subclass constructor calls m_exits->watch, or that call dereferences null. remarkRow must keep the 50-character limit on Mgj. Szamlaszam keeps its 15-character limit in the incoming dialog but stays a disabled shown row in the outgoing one. partnerRow must still set the "..." text on BtnKtgNem. The now-unused includes in the .cpp files probably need trimming. A test should check that each dialog still has the same labels in the same order with the same enabled states, and that a refused save still keeps the dialog open with what was typed.